The window code still sends item plug-in commands through an older wrapper layer (PluginCalls), so each call site depends on that layer to decide whether the plug-in is present. The table window should talk to the item plug-in directly. When another panel opens, the plug-in's bank view should close, and hovering the picture should close its video panel. Nothing should happen when no plug-in is running.

Right now the settings toggle, the sheet toggle and the leave dialog all call PluginSetBankState(c, 2) so the plug-in closes its bank view. Pic1_MouseMove calls PluginCloseVideo(c). The key and resize handlers call PluginSetKeyDown and PluginFixBuffPos. These all live in window/PluginCalls.h. I want the window code to go through items/PropBridge.h. A few places need "another panel opens, so close the bank", so I'll add OtherPanelOpens(c) next to ToggleLeaveDialog. It sends Prop_setbankstate(c, 2) only when items::PropRunning(c) is true, and I'll declare it in that header with a comment. The settings and sheet toggles will call it. The mouse-move handler will call items::CloseVideoPanel(c) directly. I still need to check whether that helper does its own running check.

The key, boss-key and resize paths in the events file will get an explicit PropRunning guard. Chat event wiring joins WireWindowEvents. After that, this file's include of window/PluginCalls.h can go, but I should check for any remaining users before deleting it. Tests should pin down two things: opening settings or a sheet sends bankstate 2 only when the plug-in is running, and hovering Pic1 closes the video. The hover helper moves to a free MoveMouseOver so other fixtures can reuse it.